The `zanhost write` command accepts writes to status, heartbeat and cache-block tags and hands them to the driver, which refuses them anyway. The bridge already turns such writes away before the driver is reached. The command line should do the same, with the same reason as the bridge and the refusal exit code. Both writers should give one answer for these tags.

Today the bridge's ReadSetPayload checks the tag through a file-local Writable helper. That helper looks at the low byte of shape.kind and refuses '!', '1', '2' and 'T' with "status, heartbeat and cache-block tags cannot be written". RunWrite in the command line only calls FitValues, so a write to one of these kinds gets through whenever the value fits. Copying the check into the command would let the two writers drift apart. Instead I move it next to FitValues in value_check as a shared TakesWrites, and I compare against the named zan kind constants rather than bare characters. ReadSetPayload then calls that, keeping its order: the payload is parsed and the echo set first, and the tag check runs before any of its items is read.

RunWrite computes the shape once. It checks TakesWrites before FitValues and returns kExitRefused, not kExitUsage, because the trouble is the tag and not the arguments. The header comment and the write command's file comment need updating to match. A test should go through the four refused kinds and a few accepted ones, such as 0, 'B', 'F' and an input word. It should assert the exact reason, and check that ReadSetPayload fails with the same reason, even for a value that would fit.